When a stream load fails, the alert appears and the previously shown posts stay. The selected post, however, keeps the unselected look, with its buttons hidden. After a failed load, the selected post should look selected again, buttons included, so the user can keep acting on it.

During a load, the list view probably calls resetVisibleRows, which puts every visible row into the unselected look with no buttons "until the next selection change or reload". On success, StreamPresenter::loadStateChanged reaches Idle and calls showPlaceAfterLoad, which presumably reloads the view and restores the selection's look. On Failed, nothing reloads and the selection never changes, so the delegate keeps its controls hidden even though the selection itself survives. I don't want a full reloadTableView on failure. That re-reads the model and scrolls the selected row into view, which is more than needed and might move the list the user was looking at. So I'll add a small showRowControls on TimelineListView. It clears the delegate's controlsHidden flag and updates the viewport. In the else branch for Failed, I'll call it through m_window->listView().

The existing failed-load test then selects the second shown post before injecting the 404. After the failure, it should check two things: the same post is still the selected object, and timelineDelegate()->controlsHidden() is false. That pins down the visible state, not just the model selection.